DocumentNames::For and its room calculation are wrapped by hand in a way the project's formatter does not produce, and the declaration and definition are wrapped differently from each other. Reformatting the file would produce unrelated churn in later changes. Bring both into the formatter's layout, with no change in behaviour.

The definition of DocumentNames::For breaks its parameters over two lines after the opening parenthesis, although all three fit on one continuation line. The `room` expression breaks inside the `std::min` call and aligns its second argument under the first. Neither layout is what the formatter produces, so whoever next runs it on this file gets these lines in an unrelated change. The declaration in the header has the opposite problem: its parameters are aligned under the opening parenthesis instead of wrapping once after it. I am simply re-wrapping these places to the formatter's output: the definition's parameters on one continuation line, and the `room` expression broken after the `=` so the whole `kMaxFileNameBytes - std::min(...)` sits on the next line.

Nothing semantic moves. The signature keeps the same parameter types, order and `int64_t last`. The `room` formula keeps its operands: `kMaxFileNameBytes` minus the smaller of itself and `prefix_bytes` plus the extension size. So no test needs to change. The existing name tests should pass unchanged, and a clean formatter check on both files is the only thing to confirm.